Rendering a scanline costs more than it should on the common path. The plain composer, used when no window and no colour effect are active, still runs the full per-column rules, sprite handling included, on lines that show no sprite at all. Those lines are the majority in many games, so the extra work adds up. Lines without sprites should render faster, and every pixel must stay exactly as it is today in modes 0, 1 and 3. That includes lines where the OBJ layer is enabled but no sprite falls on the line.

Today `renderLineT` calls `drawLayers<mode>()`, which draws the mode's backgrounds and then calls `gfxDrawSprites(g_lineOBJ)` and discards whatever that says. It then builds the backdrop word, reads `BLDMOD`, works out the effect and target masks, and walks every column through the general rules. In the Plain variant the only thing that can blend is a sprite. So on a line with no sprite, that walk just picks the nearest background, or the backdrop.

My plan is to have `drawLayers` return whether `gfxDrawSprites` drew anything. In the Plain variant, when nothing was drawn, I return early after a dedicated background-only loop. For that loop I won't reuse `bestBackground`, because it carries a control mask and a skip id and is meant for the general per-column path. Instead I write one `nearer` comparison per layer, gated by `modeLayers(mode)` at compile time, so the loop stays branch-light and can vectorise. `nearer` keeps `top` unless the candidate word is strictly below `top`'s order byte with the low bits cleared. That means earlier layers win ties, matching the existing priority order. Transparent words probably carry an order byte high enough never to win, and I need to confirm that against `kLineTransparent`.

The subtle cases are the ones the test has to cover. The OBJ layer can be enabled with the only sprite on a neighbouring line, so the early return must key off what was drawn, not the DISPCNT bit. In mode 1 the BG3 buffer may hold stale data, so the layer set for the mode must leave it out. In mode 3 the bitmap may start off the left edge of the picture, which also runs through the new unscaled bitmap copy loop. I also want a check that column 100 is not the backdrop, so that a broken path cannot pass by producing backdrop everywhere.

For the reference I use the NoWindow effects composer with `BLDMOD = 0`. It always applies the sprite rules and, with no effect selected, only picks the top layer. Each case renders both composers from the same `gfxBG2X`/`gfxBG2Y` start, resetting them in between because a line advances them, and compares all 240 words. The test also checks the sprite drawer's contract directly. With no sprite on the line it returns false and leaves `g_lineOBJ` entirely transparent, and once a sprite is moved onto line 20 it returns true and writes its colour.

Outside this test, `gfxDrawSprites` must now return a bool, and any other caller of it needs a look. Its transparent-fill behaviour must hold, because other composers still read `g_lineOBJ`.